The page writer reads inline usage map rows with its own unchecked parsing. A row cut short is read past its end instead of being reported as damaged. Inline maps should be decoded the same way on the write side as on the read side, with the same damage check.

Today ListedPages in the writer loads the start page with LoadU32 at kUsageMapInlineStartOffset without checking the row's length. It then loops to (row.size() - kUsageMapInlineBitmapOffset) * 8. On a row shorter than the bitmap offset, that unsigned subtraction wraps and the loop runs far past the row. ReadUsageMap already decodes inline rows safely: it uses U32At with the "an inline usage map is cut short" message, then CollectBits with the file's page count as a limit. I would rather not copy that bounds check into the writer, because two parsers of one format drift apart. So I move the inline case into one shared helper in the usage map reader, declare it in its header, and have both callers use it.

The writer must still list every page, so it passes the largest uint64_t as the limit. The reader keeps passing PageCount(), so its output should not change. This means the writer needs the usage map header and <limits>. Tests should cover three things: a truncated inline row on the writer path raises "damaged"; bits for pages past the current page count are still listed by the writer; and reader results stay the same. The bitmap offset probably sits right after the start field, so a row holding only the start gives an empty list. That is worth checking.